Loads now run on a background thread, but tests have no way to act while a load is still running. On a test machine the loads end too fast for that. Tests need a way to make loads run slowly, as on a slow disk, so they can check the window during a load and check cancelling.

The test fixture can start the window without waiting and then wait for the load to end. A small test file is read and analysed on the loading thread almost at once, though. So any test that wants to click, cancel or check the window state mid-load races the loader and would be flaky. The fixture already holds a fake `platform` with a tick step and a tick hook, which probably fire at each read. I can use them: set the tick step to 1 so the fake clock moves on every read, and install a hook that sleeps a millisecond. Sleeping on every tick would also stall the main thread wherever the GUI reads the clock. So the hook checks `QThread::currentThread()` against the application's thread and sleeps only off the main thread. That needs the QThread, chrono and thread includes. I still need to confirm that the hook really runs on the loader's reads.

The declaration goes in the fixture header with a comment that it holds from now on. Tests that use it should pin down a few things. The window shows its loading state while the load runs. A cancel issued mid-load takes effect. And the window is whole again before any message box at the end of the load, which is the ordering `loadFinished` now keeps by calling `endLoading` after taking the loaded document.